Setup refuses to continue with "program running" whenever any process anywhere on the machine has the same executable name as the target program. Another user running their own copy, or this user running a copy installed in a different folder, blocks an installation that neither touches nor needs to close. The warning should only appear for a running program that the installation would actually replace: one run by the current user, whose program file lies in the chosen install folder or below it. The check should be testable without depending on the machine's real process list.

Right now IsProcessRunning takes only a name and walks /proc. For every numeric entry it reads the exe link, strips a trailing " (deleted)", and compares just the file name, ignoring case and an optional ".exe". If that does not match, it falls back to the first word of cmdline. It never looks at who owns the process or where the program lives. CheckInstallFolder calls it with s.TargetExistFile, so a same-named process from any user and any folder ends setup. That is where the false positives come from.

I will give the function a folder and a process-list root, both defaulted, so other callers keep the name-only behaviour, restricted to the user's own processes. Ownership comes from the real uid in the process's status file, the first number after "Uid:", compared as text with getuid(). If the status file is unreadable, the uid comes back empty, so the process is skipped. I prefer that to guessing it belongs to the user. This uid filter applies even without a folder, because another user's program is never one this user can close.

For the folder, I keep the whole exe path, not only its name, and strip " (deleted)" from the whole text. A match then needs both the name and the program's parent directory at or below the folder. The kernel reports resolved paths, so the folder has to be resolved too. I use weakly_canonical of NormalFolder(folder), and fall back to the normalized folder if that fails. IsSameOrBelow and NormalFolder probably come from SetupPlatform.h, which I need to include. I still need to check that their trailing-slash and link handling fits here. The cmdline fallback is weaker evidence. With a folder, I accept it only when the exe link could not be read at all, and only when the first word is an absolute path under the folder. Without that limit, a shell running elsewhere with the installed script as the first word of its command line, or a bare relative "morvalen", would count again.

At the call site, text + TargetExistFile may carry a subdirectory. So I split the combined path into its file name and its parent and pass those, and the folder check covers the exact place the file will go. The same change set also moves the folder cleanup in FinishUninstall to engine_.RemoveCreatedFolders() after unregistering. That is separate work and has its own uninstall tests.

The test builds fake process trees under a sandbox, one per case, each with a status file, an optional exe symlink and a cmdline. It checks every case twice, once with the install folder (given with a trailing slash) and once with no folder. The cases should be: own program in the folder; a deleted binary in a subfolder with different letter case; another uid's program; a program elsewhere; a sibling folder whose name shares a prefix ("inst2"); a longer name ("morvalen-dde"); an unreadable link with an absolute cmdline; a relative cmdline; and a readable shell elsewhere whose cmdline names the installed program.